Two things go wrong in the search and message dialogs. Find Previous and Find Next change the search direction, but the open Find/Replace dialog still shows the old direction, so its own Find Next searches a different way than its buttons show. Also, pressing Esc on a yes-no box counts as No, so a command cannot tell backing out from a real No. The dialog should always reflect and follow the direction last used, and Esc on a yes-no box should count as backing out.

Today FindNext1Click and FindPrevious1Click only include or exclude frDown in ReplaceDialog1->Options. An open dialog keeps its Up/Down radio buttons as they were, and its own Find Next probably reads the direction from those buttons, so it goes the old way. I want one call on TFindDialog, SetDown(bool), that updates frDown and also checks the matching radio button when the dialog is showing. Both menu handlers should use it. The test opens the dialog, uses Find Previous, and checks that "&Up" is checked and that the dialog's Find Next searches upward. Then it uses F3 and checks that "&Down" is checked and the search goes down again. It should also confirm that no message box appears.

The dismiss rule changes as well. A yes-no box closed with Esc should now return Cancel, not No. The real QMessageBox maps Esc to No by itself, so the real box needs an event filter that catches Cancel key presses and treats them as backing out. The comment on DismissAnswer has to say this.